The comment above the word-packing helper describes the wrong function: it says "the count index (1 to 17) of an annex record type", which is what the lookup below it returns. Readers get misled. Each comment should describe the function it sits on, with no change in behaviour.

Right now one comment block sits above Palavra. Its first sentence, about the count index from 1 to 17 and 0 for other types, describes IndiceAnexo, which follows. Its second sentence, about comparing types as four-byte words because every record is looked up, is the actual reason Palavra exists. Palavra itself folds the first four characters of a tipo into a std::uint32_t, and IndiceAnexo holds a static table of those words, sized by kTiposAnexo, to match against.

I am splitting the block. Palavra keeps a comment saying it turns a four-character record type into one word, because every record's type is looked up and a word compares in one step. The count-index sentence moves down to sit directly on IndiceAnexo. The wording carries over, so nothing about the 1 to 17 range or the 0 result is restated differently. Only comments change, so no code moves and no test is needed. Existing tests of IndiceAnexo should pass as they do now.